Start-up is slow when it fills large pictures: each page of a new surface's pixel memory costs a kernel trap on its first write, about 10,000 of them for some 40 MB. Large surfaces should get their memory with every page already mapped and still start black, with small surfaces unchanged.

Today Surface::Impl owns the SDL_Surface and its run tables, and its destructor just calls SDL_FreeSurface. Surface::Create lets SDL allocate and clear the pixels from the heap. For large surfaces I will take a zeroed block with every page mapped from the new pixel-memory helper and hand it to SDL_CreateRGBSurfaceWithFormatFrom. With that call SDL only borrows the pixels (SDL_PREALLOC) and will not free them. So Impl has to keep the block pointer and its byte count, and give the block back after SDL_FreeSurface. Freeing it first would leave the surface pointing at released memory while SDL tears it down.

The helper asks for the same size on return, so I store pixel_bytes along with the pointer. Both default to null and zero, which covers heap-backed surfaces. Give_back_pixel_block probably needs to treat a null block as doing nothing; I still need to check its implementation. Create takes this path only for sizes between Pixel_block_threshold and INT_MAX, because the pitch is an int. If no block is available it falls back to the heap. A test should pin down that surfaces just below and at the threshold come out black. It should also check that destroying a block-backed surface returns the block exactly once.